The Options tab has no way yet to choose the hourly chime or to edit alarms 1 to 4. It needs a "Chime Selection" area, with a button for picking the user's own chime file, and an "Alarm Clock" editor. The editor shows one alarm at a time and covers its date, time, sound, on switch, user sound file, sound test and start count. Optional sounds whose files are missing from the Sounds folder should not be offered. Hiding them must never change which sound an already stored setting means.

Today the form can only apply the chime setting and show the main alarm and alarm one at startup. The sounds and alarms section has nothing the user can edit. I am adding the chime and alarm controls, and their change handlers, as members of the form so that the handlers and the tests can reach them. Four selector buttons choose which alarm the editor shows. I keep the chosen slot, 1 to 4, in a member, and it stays 0 until some selector is down, so handlers can tell when no alarm is being edited. I also add a helper that loads one slot's values into the editor, with a flag that decides the state of the on button.

The obvious approach is to treat a combo box's item index as the stored value. That breaks as soon as an optional file such as BIG BEN.WAV is missing: every later entry moves up one place, and a saved index would then name a different sound. So the chime combo and the alarm sound combo carry the real kind or AlarmSound value in each item's data. The position is only where the item happens to appear. The fixed entries are always listed. Optional chimes and alarm sounds are listed only when their files exist, and the computer actions stay last in the alarm list. I create these controls the first time they are needed rather than in the constructor.

The tests must pin down two things. The first is which captions appear for each set of missing files. The second is that an entry keeps its value after it moves. With Big Ben and the optional alarm sounds removed, "Chime No 2" appears at index 6 and keeps value 7. "Shut Down PC" appears at index 4 with value 8, and "Log Off PC" keeps value 10. The form's filled combo boxes must agree with those lists.